Saving a level in the middle of a paint drag leaves the cells already written off the undo stack, so the document goes on looking modified, or marks the wrong state as clean. Saving mid-stroke should count that drag as saved. Test helpers also need a way to name a document's file without writing it.

Today LevelDocument::Save writes m_Level and then calls m_Undo.setClean(). The cells an open stroke has already painted are in the level but not yet on the stack as a step. So the clean index points at a state that does not hold them, and undo after the save would not line up with the file. The fix is to close the stroke before writing, with EndStroke, so its step goes on the stack first. If one was open, reopen it with BeginStroke afterwards, so the rest of the drag becomes a step of its own. Both happen whether or not the write succeeds. That way a failed save still leaves the drag going on. I check StrokeOpen first so I only reopen a stroke that was really open.

I'm also moving the file-name update into a public SetFileName that emits fileNameChanged only on a real change. Tests can then call it through a helper that treats the level as loaded from a file. Tests should pin down two things. First, after a save in mid-drag, the document is unmodified. Second, undo after that save removes only the part of the drag painted after it. A test should also check that SetFileName with the same name emits nothing.